PoolStore::open and PoolListener::open each start up a pool connection with the same steps. Each parses the pool URL, connects, makes sure the schema exists, and finds or creates the pool's row. The copies already drift in small ways, such as a comment on only one of them. Any later fix to how a pool is opened would have to be made twice. I want the two openers to share one startup path, so that a store and a listener always reach their pool the same way and fail with the same errors. Neither opener's visible behaviour should change.

Right now PoolStore::open and PoolListener::open begin with the same four steps. Each runs parse_pool_url on the URL and calls Connection::create with the parsed conninfo and the raw url. Each then calls ensure_schema on that connection and find_or_create_pool with the parsed pool name, returning early with the error from whichever step fails. After that they split. The store redacts the URL for display and builds itself from the connection, the pool name and the id. The listener turns the id into a channel with channel_name, LISTENs on it, makes an eventfd, and builds itself from the connection, the channel and the fd. The duplication comes from both needing "a ready connection plus the pool's row", with nothing that names that step.

I'll add a helper in the anonymous namespace, next to find_or_create_pool, that does those steps and returns a small struct holding the connection, the pool name and the id. The listener doesn't use the name, but the store does, and it costs little to carry it. I considered having the listener open a PoolStore and take its connection. I rejected that because it would drag display-URL redaction and store construction into the listener, and it would need some way to pull the connection back out of a store. A plain struct inside the file keeps the header untouched. Both openers stay in charge of their own tails.

I need to keep each opener's behaviour exactly as it is. The order of the steps and the error forwarded from each one stay the same, since the helper fails the same way at each point. The store still passes redact_url(url) as its display string; I'll just compute it inline in the constructor call. The listener's comment about making the pool if it doesn't exist yet still holds, because the helper still calls find_or_create_pool, so I'll keep it above the call. After the helper returns, the listener should use pool->conn directly for listen() and then move it into the PoolListener. I need to watch that I don't move the connection before calling listen on it.

Nothing outside this file should need changing, because the helper is internal. The test helpers in other files are being tidied separately, with their shared write function folded into testing::write_file, and that doesn't touch this code.

Existing tests for opening a store and a listener are what matter here. One case is a listener opened on a pool that doesn't exist yet: it should create the pool, and a store opened afterwards should get the same id, so channel_name agrees between them. A malformed URL should fail the same way from either opener. A listener should still be woken by a store's notify on the shared channel.